On screens set above 96 DPI the toolbar looks and behaves wrongly. Its dialog grows with the DPI, but it is still placed a fixed distance from the right edge, so part of it can hang off the screen. The button faces and the colour swatch keep their 96 DPI sizes, and the slide-out strip, the height above the taskbar and the pointer margin that holds the toolbar in do not grow either. When the screen resolution changes, the toolbar stays where it was on the old screen. It should stay fully visible, scale in proportion, and move back to its resting place at the lower right after a display change.

Today `PlaceToolbar` takes a raw distance from the right edge, either `kSlideInDistance` (225) or `kSlideOutDistance` (3). `ToolbarPlace` subtracts that from the full screen width and puts y 60 pixels above the work area's bottom. `PointerHoldsToolbar` grows the window by a fixed 10 pixels. `DrawIconResource` loads every face at 38×38 and draws it with `DrawIcon`, and the colour swatch is inset by a fixed 5. All of these are pixel lengths tuned for 96 DPI. The dialog itself is laid out in dialog units, so at a higher DPI it gets wider while the 225 stays the same. The toolbar's right part then runs past the screen edge, and the faces and margins look shrunken next to the larger controls.

The overlay now reads the system DPI into `gApp.dpi` on init, so I can pass it down. I'll replace the int distance with a `ToolbarSlide` In/Out choice and let `ToolbarPlace` work out the distance. For In I use the larger of 225 and the toolbar's actual width, which `PlaceToolbar` reads from `GetWindowRect`. I considered scaling 225 by the DPI, but the real width depends on the font as well as the DPI, so using the measured width is the only way to be sure the toolbar is flush or inside the edge. At 96 DPI with the CJK font the bar is 224 wide, so the max keeps the old 799 on a 1024 screen. The Out strip, the 60 above the work area and the 10 hold margin go through `Scaled(…, dpi)`. That keeps them as named constants (`kSlidOutStrip`, `kAboveWorkAreaBottom`, `kHoldMargin`) instead of inline numbers.

For the faces I'll get the load size and the drawn size from small helpers in a new faces header (`FaceImageSize`, `FaceDrawnSize`, `SwatchInset`). At exactly `kReferenceDpi` I keep the plain `DrawIcon` call, because there the system icon size already matches the face, and 96 DPI rendering stays as it is. At other DPIs I call `DrawIconEx` with an explicit size, since `DrawIcon` would draw at the system icon size and ignore the scaled face. A failed load still draws nothing, now through an early return.

Edge cases: if `GetWindowRect` fails the width is zero, and the max falls back to 225, which is the old behaviour. A toolbar as wide as the screen gets x of 0 instead of a negative value. The Out position ignores the width completely, because only the strip should show. On `WM_DISPLAYCHANGE` I place the toolbar In. That matches what `CreateToolbar` does, and the overlay resizes its canvas on the same message. The slide timer is probably not running then, so the toolbar stays in until the pointer next passes over it, starts the timer and then leaves. That seems acceptable.

Every caller of `PlaceToolbar` has to move to the enum: the hit-test handler, the timer handler and `CreateToolbar`. The timer handler also passes `gApp.dpi` to `PointerHoldsToolbar`. Anything else that still uses `kSlideOutDistance` needs a look, because that constant goes away. `kSlideInDistance` stays as the floor.

Tests should pin down the existing `ToolbarPlace` cases under the new signature at `kReferenceDpi` with a 224-wide bar: 799/708, 799/688, 1021/688, the right-side taskbar case at 1695, and the zero work area giving y of −60. A second table should check widths around the 225 floor (224 and 225 give 799, 226 gives 798, 260 gives 764, 1024 gives 0) and that Out stays at 1021 whatever the width. The hold-margin cases should keep their 96 DPI boundaries once the DPI is passed.